The process runner reports a child's exit code, signal, output and elapsed time, but not how much memory it used. Tests that run netcheck need its peak resident memory recorded in the result, so they can catch memory growth or runaway usage, including in runs that hit the timeout.

Right now runProcess polls with waitpid using WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. That reaps the child but throws away its resource accounting. Switching both calls to wait4 with an rusage gives me ru_maxrss from the same reap, with no extra syscall and no race. Reading /proc/pid/status while the child runs would need sampling and could miss the peak. getrusage(RUSAGE_CHILDREN) sums over every child and keeps the maximum across earlier children, so it is wrong for a runner that gets called many times.

The rusage starts zeroed. If wait4 fails with something other than EINTR and we break out, the peak reads 0, not garbage. On Linux ru_maxrss is in kilobytes, hence maxResidentKB in ProcessResult. A test should check that a normal run reports a positive value, and that the SIGKILL path still fills it in. How NetworkNamespace::exec passes the result back still needs a look.